Two messages are wrong or missing. When the app is already open on a machine with a very long name, that name runs past the edge of the alert's message. It should be cut with an ellipsis so it fits on one line inside the card.

When the running app's lock on its data folder is removed by hand and cannot be taken back, nothing tells the user. The window should then show a message that names the folder, so they can close a duplicate window before work is lost.

Today sayInsteadOfLaunching takes a ready QStringList of values. For the already-open case it puts the machine name in whole, and a name has nowhere to break. To cut the name to one line I need to measure it in the fonts the alert uses. Those fonts only exist once the interface is installed, and that happens inside sayInsteadOfLaunching. So the values cannot be built by the caller before the call. I'll make the parameter a std::function<QStringList()> that is called after installation. That means including <functional>. The callers then pass lambdas, and the empty case returns an empty list. Passing a precomputed width instead would leak interface details into every caller.

Separately, I'll add a public didLoseDataFolderLock(folder). It presents an alert naming the folder over the window's front view controller. It should do nothing if there is no window yet.

Tests should pin down two things. First, a 64-character name ends with an ellipsis, keeps its prefix, and fits the label's width together with its quotes and stop. Second, the lock-lost message text is exact.